The image harness cannot inspect PNG files. Running `info` on a .png only fails with "info reads .bmp and .pcx files", even though the PNG reader already parses the whole header. There is also no way to see the text that a PNG stores in its tEXt chunks. I want `info` to print a PNG's header fields as "name value" lines, the same way it does for BMP and PCX. I also want a new `text FILE.png KEYWORD` command that prints the text stored under that keyword. Then PNG behaviour can be checked from scripts, just like the other formats.

Today `CmdInfo` handles two file endings. For "bmp" and "pcx" it calls the matching header query and prints each field as a "name value" line. Any other ending falls through to a usage failure. PNG already has `GetPngInfo` and a `PngInfo` struct with many more fields than the other formats, so the gap is in the harness, not the library. I'll add a third branch for "png" that follows the same pattern. If the status is not `IMG_OK`, I return `kExitFailed` with the path, the `StatusText`, and the value of `GetPngErrorDetail()`. That detail number is what tells a failing test why a PNG was rejected.

Most `PngInfo` fields are plain integers and print with `%u`. The transparency, background and significant-bits members are byte arrays. For those I'll use a small local lambda that joins up to n bytes with spaces. It stops at 8 regardless of the count, so an unexpectedly large `transparencyBytes` cannot read past a short array. I still print the raw count beside the bytes so a test can see it. `significantBits` has no count field, so I always print 4 bytes. The fallback message becomes "info reads .bmp, .pcx and .png files".

For the new `CmdText` I'll call `GetPngText` twice: first with a null buffer and size 0 to learn the length, then with a buffer of exactly that size. A negative return is an error status and is reported like `info` reports one, detail included. A return of 0 means the keyword is absent, and I want that to be a distinct failure that names the keyword in quotes. It should not print an empty line and exit OK. I fill the buffer with `std::string(length, '\0')` and print it with `%s`. If the stored text already contains its terminator, the printed output stops there, which is what I want. Wrong argument counts get a `kExitUsage` message.

The command also has to be reachable. That means declaring `CmdText` next to `CmdInfo` in the harness header and adding a "text" entry with usage "FILE.png KEYWORD" to `kCommands`. While PNG is getting harness coverage, convert's `--memory` path should also use the PNG memory loader and saver instead of quietly going through the PNG file loader and saver. The new `info` output and memory round trips will exercise the reader, so the row-buffer sizing in `LoadRows` needs room for sub-byte samples widened to the image depth. `LoadCore` should also capture `PngErrorDetail` before `PaletteCore` runs, so the detail reported afterwards is not the palette read's.

Tests should check several things. `info` on a known PNG should print every listed field with the expected values, including the transparency and background byte strings. `info` on an unsupported ending should exit with usage. `text` should print the stored string for a present keyword and exit failed, with the quoted keyword, for a missing one. A corrupt PNG should report a nonzero detail.